Today, moving the mouse off a choice label onto the background of the bonus-point or item panel leaves the label's hover highlight on, because that movement reaches no handler. Moving over these panels, or over a picture on them, should clear the highlight. Presses on the panel background should still do nothing.

Right now QtPlatform's DeliverMouseDown and DeliverMouseMove switch over the MouseRoute kinds Cg, Sel, LBtn and None. MouseRouteFor gives a panel such as bp_box or item_box, or a picture on one such as bp_back, the None route, so moves over them are dropped. The highlight is cleared only in cgMouseMove, which in QtPlatform runs only over the main picture. I will add a Panel route. MouseRouteFor also needs the widget's parent to tell whether a child picture sits on bp_box or item_box. A Panel move goes to a new bp_boxMouseMove event, and a Panel press still does nothing.

Clearing the label hover moves from cgMouseMove into that handler, so cgMouseMove keeps only the reset of HoveredChoice. The headless platform needs the same panel check. Tests should check that moves over item_box and item_l_cg reach the panel handler while a press does not, and that a widget named "box" still falls through to cg.